When the instrument sends a listing at its line rate, the bytes arrive a few at a time. The serial worker wakes, reads and hands a batch to the owner for almost every arrival, so the user-interface thread gets one small handover per few bytes and CPU is spent on round trips. Slow trickles should reach the owner in fewer, larger batches. A late tail must still arrive promptly, fast lines must stay responsive, and an idle port must still cost nothing. The worker thread should also be easy to identify in process tools.

Right now RunWorker loops over WaitForLine and HandleWake. WaitForLine polls the shutdown event and the port with no timeout, watching POLLIN whenever the mask has EV_RXCHAR. HandleWake reads until the driver has nothing left and delivers each batch. On a slow trickle every arrival satisfies the poll, so each few bytes costs a wake, a read and a handover to the owner. The driver never gets a chance to collect anything.

My plan is to let HandleWake report how many bytes it delivered and have RunWorker pick the kind of wait from that number. If the last wake brought some bytes but fewer than kFastBytes, the next wait is a gathering wait: poll for kGatherMs without watching POLLIN, so the driver keeps the bytes while hang-ups and shutdown still end the wait. When that time runs out, poll returns 0 events and HandleWake reads whatever piled up. If that wake delivered nothing, the count is zero and the worker goes back to the untimed wait with POLLIN, so an idle port costs nothing. A wake that brought kFastBytes or more counts as a fast line and keeps the immediate wait. I prefer this over a fixed timeout or a sleep after each read because it adds no latency on fast lines and no periodic wakes when idle. A tail that comes after a pause is still picked up by the next gathering timeout. The spurious-wake logic in HandleWake already handles 0 events without sending any status messages.

For the test, I'll write about 5 bytes every 5 ms and check that all bytes arrive intact in at most a third as many handovers as writes. Then I'll check that a short tail still comes through. After that, the worker's voluntary context switches in /proc must stay constant over a quiet half second. To find the thread there, I'll name it with pthread_setname_np using a public kWorkerThreadName, which also makes it visible in top and debuggers.